While the mail data folder is away (for instance, its disk is out), the POP server refuses USER and PASS with a reply that spells out the folder and why it is away. That reply reaches any computer on the network. Only the log should name the folder; clients should get one fixed "try again later" line.

Today `OnUser` and `OnPass` call `DataFolderAway()`. On a non-empty answer they log the reason with `LogAlways`, then refuse with `AwayReply(away)`. That helper takes `LoggableName(away)`, capitalises its first character, and wraps it as "-ERR [SYS/TEMP] …; try again later." So the client sees the same folder detail the log gets. The log is the right place for it, and the reply is not. I am replacing the helper with one constant line: the [SYS/TEMP] code, a plain sentence that the mail folders are away because their disk is out, and "try again later", ending in CRLF. With nothing left to format, the capitalising and `LoggableName` steps go away with the helper.

I am putting the constant in the public part of `CPop3Server` rather than keeping a private helper. That way tests can probably compare against the exact text instead of copying it. Both `RefuseForNow` calls switch to it. The log lines stay as they are and still carry `away`. A test should send USER, and PASS after a USER, while the folder is away. It should check that each reply equals the constant and contains no part of the folder path, and that the log still names the folder.